On the receipt page, the discount/surcharge amount field gets the percentage wrong once it has held a sum. Suppose I first enter a sum discount on an item, then switch the discount type to percentage for the whole receipt and type 10. The register does not apply 10 %. It applies the value left over from before, so a 29.00 receipt gets 1 % instead of 2.90. Whatever I type as a percentage should be exactly what the register applies, whether it is a discount or a surcharge, and including decimals written with a comma such as 12,5.

CurrencyEdit parses its text through a helper, stripped, before handing it to the Russian locale's toDouble. That helper knows only the currency suffix: it removes "р.", non-breaking spaces and ordinary spaces. When the discount type changes to percentage, the field's suffix becomes "%". That symbol stays in the text, so the locale can't read the number. validate probably reports the input as not acceptable, and valueFromText returns 0 on failure. Either way the spin box keeps its previous value, which is the 1 typed as a sum. That is why a typed 10 ends up as 1 % on the tape.

The fix belongs in the parsing, not in the page. stripped should take the field's current suffix and remove it first, then keep removing "р." and the separators as it does now. Both valueFromText and validate pass suffix(). I considered special-casing "%" inside stripped, but the spin box already knows its own suffix, so passing it keeps the helper correct for whatever suffix the page sets. An empty suffix must leave the text untouched apart from the existing removals. Leaving the unconditional "р." removal in place means old text that still carries the currency suffix parses too.

The test has to reproduce the state that triggers the bug, not a fresh field. It opens a fiscal document and applies a sum discount of 1 on an item with quantity 3 to get a 29.00 receipt. It then switches to a receipt-level percentage, retypes the same edtDiscountSum field, pays 40 and closes. Afterwards it matches the printed tape with multiline regular expressions. For "10" as a discount it expects a "Скидка" line of -2.90 and a total of =26.10. For "12,5" as a surcharge it expects a "Наценка" line of +3.63 and a total of =32.63. The second case pins down two more things: comma decimals get through the stripped text, and the half-kopeck result is rounded. The test also checks that no message boxes appeared.

It adds a QRegularExpression include and prints the whole tape when a tape assertion fails, so a mismatch is easy to read.